The bare-Qt floor for the start-up benchmark is meant to do, under --design, exactly what Ruitbord's own start does and nothing more. Today it only runs 100 ticks of a 1 ms timer and then maximises the main window. It never puts a splash on screen, even though the real program shows and repaints its splash during those ticks. The floor therefore leaves out window creation and painting work that the program cannot avoid, and the comparison flatters the toolkit. It should show a splash-sized window, paint it before the ticks start, repaint it on each tick, and close it before the main window appears. The "ready" report should still refer to the main window's first paint.

Under --design the program now builds the Kaal main window and starts a precise 1 ms QTimer. Once that timer has ticked 100 times, it stops, maximises the window and resizes it to the screen. The probe in Kaal then reports "ready <ms>" on the first paint that reaches the screen. None of this involves a second top-level window, so the floor is missing the splash's show, first paint and per-tick repaints. The header comment says the floor does what Ruitbord's start must do, and it currently does not.

I'll add a small QWidget subclass with the SplashScreen and FramelessWindowHint flags. Its paintEvent fills the widget grey. The design mode fixes it to the splash's size at 96 dpi, 626 by 309. Before the timer starts, I want that window actually painted, so I use a local QEventLoop that the paint event quits, plus a 1000 ms singleShot as a fallback in case no paint ever comes, for example on a headless platform. The loop excludes user input events. I queue the quit with singleShot(0) instead of calling it directly inside paintEvent, so that the paint finishes before the wait returns. I also clear the pointer after the first paint, so later paints don't touch a loop that has already ended and gone out of scope. I considered a fixed sleep or processEvents, but neither guarantees a painted splash, and a sleep would add a fixed delay the real program doesn't have.

In the tick handler, every tick calls update() on the splash, which roughly matches the program repainting its progress. On the hundredth tick the handler closes the splash before showing the main window maximised. Qt can coalesce several update() calls into one paint, and that is fine, since the real program would get the same coalescing. The splash is declared before tik and outside the if block, so it outlives the connected lambda.

Kaal keeps its existing probe logic. Because Kaal is the main window, the report still comes from its first paint and not from the splash's. The header comment needs rewriting to describe the new sequence. A check should confirm that --design still prints exactly one "ready" line and that this line appears only after the splash has closed.